The GUI tests, including the one that shows the selected table and saves a picture of the main window, depend on fixed sleeps. They assume the window is on screen at its requested size and laid out within a set time. On a slow or loaded machine that can fail, giving flaky tests or incomplete screenshots. The tests should wait for the actual state they need, not for a guessed delay.

Right now the test calls `frame.resize(1100, 700)` and then sleeps 50 ms, expecting the window to be exposed and resized by then. Later it switches to the Data page and sleeps 20 ms before grabbing the frame into main-window.png. Neither sleep guarantees anything. If the window manager is slow, the test runs against a window that is not exposed or not yet at its size, and the picture can miss layout. A longer sleep would only move the threshold.

I'll assert on conditions instead. `QTest::qWaitForWindowExposed(&frame)` covers exposure, and `QTest::qWaitFor` covers the frame reaching `QSize(1100, 700)`. Both go in ASSERT so that a window that never settles fails clearly rather than silently producing wrong results. After `setCurrentWidget`, the pending work is queued layout events, so `QCoreApplication::sendPostedEvents()` flushes them directly, with no waiting. I'll apply the same pattern to the other GUI tests and to the screenshot tool.